Every read and write in the registry store prepares its SQL from scratch and finalises it afterwards. Parsing the statement text again on each call costs more than running the statement, so busy registry access spends most of its time re-parsing the same few queries. Each statement should be prepared once per database connection and reused. Reuse must still work when the same query is used again while an earlier use is in progress. The database must still close cleanly, both on destruction and when the store recovers from a corrupt file by setting it aside and reopening.

Today swRegistryStore::Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every operation parses its SQL again. An unprepared statement is left null, and stepping it fails for the caller to check. I want to keep that behaviour while making the statement object cache-backed. I'll keep a map on the store from SQL text to a prepared sqlite3_stmt. That needs an unordered_map member and a forward declaration of sqlite3_stmt in the header.

The constructor checks the map first. If a kept statement exists, it takes that statement and sets the slot to null, so it holds it exclusively. That matters for nesting: a second Statement with the same text, created while the first is alive, finds the slot empty and prepares its own. A shared pointer would let the inner use reset the outer one mid-iteration. When preparing, I'll use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements live long. In the destructor, a null stmt_ is skipped. Otherwise I reset the statement, which ends any open read so it doesn't hold locks, and clear its bindings so stale values never leak into the next use. Then I return it to the slot if the slot is empty, or finalise it if a nested copy got there first. I store the SQL as a std::string, because the map key outlives any single call.

Kept statements must be finalised before the connection closes. sqlite3_close_v2 would otherwise leave the connection as a zombie, which matters most in Recover, where the file is renamed aside. I'll factor finalising the kept statements, clearing the map, closing, and nulling db_ into a CloseDatabase helper, and use it from both the destructor and Recover. After Recover reopens the database, the map starts empty, so nothing stale is reused against the new handle. Any Statement still alive across Recover probably needs a look. Its destructor would put a statement from the old connection into the fresh map, so I should check that no caller holds one while recovery runs.

Tests should pin down several things: repeated identical reads return correct, independent results with the right bindings; a nested use of the same SQL works, and both statements are cleaned up; a read left mid-iteration doesn't block a later write; and after Recover, operations succeed with no use of old statements.